In the journal command's help output, the description of the result filter reads awkwardly. It begins with a long list of result values, so a user has to read to the end to learn what the option does. The help should say what the option does first and then list the accepted values, broken so each line stays readable.

AddJournalCommands registers the --result option on the journal command with a help string. That string starts with the result values (OK, X, wrong-connection, stopped, port-error, adapter-check, no-chip, no-image, error, interrupted, running) spread over two long lines and only then says "runs with that result". The other filters read differently: --serial says "runs of the module with serial number N" and --station says "runs of the station NAME". Each of them leads with the meaning, so --result is the odd one out, and its long first line probably wraps badly in the CLI11 help column.

I'll rewrite the description so it opens with "runs with that result:" and follows with the same values, in the same order, over three shorter lines split with explicit newlines. The RESULT type name stays as it is. This is a text-only fix with no change in parsing. The value list should probably still be compared against whatever code accepts results, so the help doesn't drift from it. A help-output test, if the project has one, should check that every value still appears and that the description starts with the purpose.